In the saved-records list, a Latin headline such as "r=0.9997 • Slope=1.006" sits in the detail line as one left-to-right block held together by figure spaces, unlike Persian headlines. Its parts should read from the right like the rest of the line, each part staying whole, so every record's detail line follows one reading order.

Today RecordLine passes the trimmed headline through withVisibleSeparators and then userSentence, which probably gives a Latin headline its own left-to-right direction. The detail line test therefore reads "r=0.9997\u2007•\u2007Slope=1.006" as a single token. The regression tool also builds its headline with joinedParts, and the tool tests expect figure-space separators around the bullet. For headlines like "t=7.216" and "t بحرانی=2.26" that means the order depends on whether a Persian letter happens to appear, rather than following the right-to-left line the record sits in.

I'll stop wrapping the headline in userSentence, so its parts flow in the line's right-to-left order with each part still whole. The headline itself will be joined with plain " • " separators. While here, the title uses userText instead of rtlLine. The tool tests drop the figure-space and left-to-right mark expectations and strip direction marks through withoutDirectionMarks. The detail line test should pin the Latin case as three separate tokens in order: "r=0.9997", "•", "Slope=1.006". The Persian and Latin-author cases stay as they are.